The command-line tool fails in ways that leave users guessing. When a file cannot be read it does not say why. "bezel h -1" is not reported as out of range. A backup can fail only after the whole device has been read. A backup from a newer release, or one whose fields contradict each other, is not clearly refused. Run files cannot quote a file name that contains spaces.

I also want `--version`, `--quiet`/`-q`, `help VERB` (and `VERB --help`), `--` to end the options, `--json` on diff and on the verbs that change something, and Dual's AL/AR/BL/BR row names in picture.

Today `read_from_disk` returns an empty optional on every failure, so `load_backup` and `load_script` can only print "cannot be read". I want the reason passed back through the `read_file` callback in `ParseContext`, which changes its signature. For a path, `open_failure` names the common cases from a `QFileInfo`: the file is missing, it is a dangling symbolic link, it is a folder, or permission is denied. Anything else falls back to Qt's `errorString`. Standard input that is closed and a file over the size cap each get their own sentence. I check `isDir` before opening, because opening a folder read-only can succeed on some systems and only fail later when it is read.

Negative numbers need care in two places. `range` probably got nothing from `number()` for "-1", so it said "must be a number" when the honest message is "out of range". A leading minus can also be taken for an option. `negative_number` accepts only a minus followed by digits. It is treated as a value both in `parse_command_line` and in run-file lines, and `range` reports it as out of range. "--" turns off option parsing for the rest of the words in both places, the way shells users already know behave.

Backup targets are checked before anything is sent, because the device is otherwise read for nothing. The write renames a new file over the old one, so an existing target that is not a regular file (a device node, a pipe, a socket) is refused rather than replaced. A symbolic link is followed, and its folder is the one that has to be writable. An existing target must itself be writable.

`check_path` rejects empty names. It also rejects names that do not survive the round trip through `fromLocal8Bit`, because Qt would otherwise quietly open a different file. On restore and diff, `newer_backup_format` runs before parsing, so a file from a newer release is called that and not "not a backup". `backup_inconsistency` then catches documents that parse but contradict themselves. In that case I clear `v.backup` so no half-valid status leaks out.

Run files gain a few things. A UTF-8 byte-order mark at the start is stripped. `split_words` learns double quotes: a quoted "" is an empty word, "#" starts a comment only outside a word, and an unclosed quote becomes an error that carries the line number. `--json` inside a run file stays limited to status, because one invocation prints one document. On the command line it now goes with everything except version, send, run and backup. The runner gathers the verb's output and messages into that document with `verb_json`.

Smaller items round this out:
- A relative `--serial` path is made absolute, since the serial port class would otherwise look for it under /dev.
- A `--tcp` value is trimmed of blanks, the way the panel's address box does, and an empty result is an error.
- `help VERB` and `VERB --help` print `verb_help`, and an unknown verb there is an error.
- `--version` short-circuits like help.
- `--quiet` is carried on `Invocation`.

Tests should pin down several things:
- Each read-failure reason and the backup-target refusals, with nothing sent.
- "bezel h -1" and "-- -1" reported as out of range.
- Quoted words, and the unclosed-quote error with its line number.
- A BOM-prefixed run file.
- `--json` on a changing verb being accepted, while "version --json" is still a usage error.
- `help route`.

Arguments that contain spaces need a vector-based `invoke` in the tests.